The counter text reader accepts files up to 64 MB and splits the whole decoded text into a list of items before reading any of them. A huge or garbage file costs far more memory than a real record file ever needs. A bad item is quoted in full in the error message, so one enormous token makes an enormous message. A file over the size limit is reported as "unreadable", with a system error, rather than refused as the wrong kind of input.

I want a tighter ceiling and short quoted messages. An oversized file should be refused with a plain notice that it is too large. Tests also need a way to read the same content from bytes held in memory.

Today `ReadCounterText` reads at most `LargestText` bytes, 64 MB, and decodes them from CP932. `Items` then splits the whole text with a `QRegularExpression` on blanks, CR and LF into a `QStringList`. `recordCount` splits the text again into lines just to find the GGT control line. For a normal file this is harmless. The comment says 100 records of 500 readings come to about 300 kilobytes. For a large file, though, the text, the item list and the line list can all be in memory at once. Each failure message also pastes the offending item in whole: in `number`, in `whole` through `items_[at]`, and in `date`. A single multi-megabyte item becomes a multi-megabyte dialog.

I'll bring the limit down to 8 MB. Record numbers fit in one byte, so there are at most 255 records. At the corrected estimate of about 400 KB per 128 records, that is well under a megabyte, and 8 MB still leaves wide room. The comment's figures get updated to match.

`Items` will stop owning a list. It keeps a reference to the text and a position, and hands out `QStringView` slices on demand. It skips runs of space, CR and LF, which are the same separators the regex used, and at the end it reports "the file ends early" as before. Holding a reference means the text must outlive the `Items` object. `ReadCounterRecords` takes the text by const reference, so the text should live for the whole read, but I'll check that no caller passes a temporary that dies first.

The date slices now need an explicit `toString()` when they go into `TestMonth` and `TestDay`. `whole` can no longer index the item it just read. Instead it remembers the position before calling `number` and slices from there to the current position. That span includes the leading separators, so I trim it; `trimmed()` removes whitespace from both ends, and space, CR and LF are all whitespace. `recordCount` becomes a scan with `indexOf(u'\n')` that stops at the first GGT line. When the last line has no newline, the end is taken as the text's size.

Every quoted item goes through a shared `quotedInput` helper. It keeps at most 40 characters and marks any cut with "…". The helper belongs beside `Failure`, because the other readers should quote the same way.

For the size refusal, `ReadFileBytes` needs to tell the caller that a file was too large, as opposed to failing for some other reason. An optional `tooLarge` out-flag does this without disturbing the existing callers. With it set, the reader reports `RefusedInput` with `DataFileNotices::oversized(path, LargestText)` instead of `Unreadable`. The data file reader and the dump converter get the same treatment, so all readers answer an oversized file the same way. I'll also split out `ReadCounterTextBytes`, which decodes given bytes and reads the records from them. `ReadCounterText` then becomes a file read plus that call, and tests or a fuzzer can feed bytes straight in. The header gains its declaration and the `<string_view>` include.

Tests should pin down these points:
- A file just over 8 MB is refused as `RefusedInput` with the oversized notice, not reported as unreadable.
- A non-numeric or out-of-range item of several hundred characters appears in the message as 40 characters followed by "…".
- A short bad item appears unchanged.
- Items separated by mixed spaces, CR LF and bare LF read the same as before.
- A GGT line as the final unterminated line is still found.
- Reading bytes directly gives the same records and failures as reading the file that holds them.